The test suite collects a directory's files, keyed by path and paired with their bytes, in more than one place. The mod output tests have a helper for this. The supersample tests have a near-copy that only looks at the top level and does not skip the converter's lock files. Snapshots taken this way can therefore disagree from one test file to the next. I want one shared definition that every test uses when it compares output trees, so the comparisons all behave alike: recursive, relative paths, lock files skipped. No test should lose any of the checks it makes today.

In the mod output test file, an anonymous-namespace `filesBelow` walks the directory with `recursive_directory_iterator`. It keeps only regular files, skips any entry named `DirectoryLock::fileName`, and keys each file by its path relative to the root. The supersample tests carry their own `filesOf`, which uses a plain `directory_iterator`, keys by bare filename and reads every entry. Two helpers for one job is how drift starts. Of the two, the mod version is the stricter one: it ignores lock files and subdirectories cannot trip it up.

I'll move `filesBelow` into the shared test utilities, next to `readFile`, `writeFile` and `listDirectory`, and declare it in the shared header. That header then needs `<map>`. The shared version skips the literal ".glyphkiln.lock" instead of `DirectoryLock::fileName`. That keeps the utilities from depending on the lock class. It only holds if the two names match, which is probably true but worth a check. If the constant ever changes, the shared helper has to change with it. After the move, the mod output tests call `test::filesBelow` in the archive-equality test, the per-path walk, and the before/after snapshot in the failure test. The local copy and its comment go away.

For the supersample tests, replacing `filesOf` with `test::filesBelow` should keep each check meaning what it did. Their output directories are probably flat, and for a file at the top level the relative path equals its filename. So the `plain_` prefix test and the `substr` renaming in the size-doubling test still see the same keys. The byte-identity check now ignores any lock file. Before, a lock file left in both directories would have compared equal anyway, so this probably changes nothing in practice. If either output tree ever gains a subdirectory, its keys would carry a directory prefix and the prefix filter would skip those files. For now that only matters as a possibility. The `EXPECT_GT(expected.size(), 6u)` bound depends on the count of regular files, and in a flat directory that count should be the same as before.

The existing tests are what pin this down. The mod archive's entries have to equal the folder tree. A failed run has to leave the directory snapshot unchanged. The factor-one supersample run has to stay byte-identical to a plain run. The renamed pages in the size-doubling test have to match. If the helper drops or mis-keys a file, one of these fails, so I don't need a new test for the helper itself.